The load path checks whether a saved game is structurally usable (the location names a town, the character stands on the map, the map has that town's shape) inline in readSavedGame. Those checks should be reusable by other code and not tied to loading, with loaded files judged exactly as before.

Right now readSavedGame finishes reading the map rows, rejects trailing non-empty lines, and then runs three structural checks in a row: isTownName on game.Location, standsOnMap, and hasTownMapShape. Each failure returns a Damaged verdict with its own message, and only after all three pass does failedCheck decide between fine and Forged. I want to fold those three checks into one function that returns an empty string when the game is usable and the reason otherwise, matching how failedCheck already reports. That way readSavedGame keeps one Damaged branch, and other code can ask whether a game state is structurally sound.

The check order and the message texts should stay the same, including the one that names game.Location. That order matters: standsOnMap and hasTownMapShape probably assume a valid town, so the town check must still run first. A test should feed a save with an unknown location, a character off the map, and a wrongly shaped map. Each should come back Damaged with the same message as now, and a structurally sound save that fails failedCheck should still come back Forged.